The doctor's JSON report writes paths as it finds them. A hostile name, such as a cloned repository called with bidirectional overrides, isolates, marks or an escape sequence, reaches the JSON raw. The JSON stays valid, but anyone who cats it or pipes it to a terminal sees the line reordered or the screen cleared. The text report already escapes these characters.

The JSON should write each control or format character as a lowercase \u escape. A JSON parser must still read the escaped string back as the exact original path. The text report and the JSON should treat the same characters the same way.

Today the spool part of the doctor builds its advice with two small helpers it calls without qualification. One is `shellQuoted`, used for every suggested command: `chmod go-w`, `mkdir -m 700`, `chown`, `chmod u+wx`, and the `ZEL_ATTENTION_FILE` hint. The other is `octalMode`, used for the "(mode …)" fragments in the writable-by-others, not-writable and usable findings. Probably both live with the doctor's description code, next to whatever escapes hidden characters for the text report. The JSON writer does not use that escaping. That is why the existing `HiddenCharactersInPathsAreShown` test only checks that the JSON parses back to the spool path.

I want the JSON to emit `\u202e`, `\u2066`, `\u200f` and `\u001b` instead of the raw characters. The decision about what counts as hidden should be shared, not copied a second time. So I am moving the string helpers into one `text` module with its own header, "text/text.h". Both report formats can then draw on it. The doctor files include that header and call `text::shellQuoted` and `text::octal`. I could leave thin doctor-local wrappers that forward to the new functions. That would keep the call sites untouched, but it leaves two names for one thing. A later reader would wonder which to use. Qualifying the calls makes the origin obvious and lets me delete the old declarations outright. Deleting them also rules out an ambiguous overload during the transition.

The same edit has to land everywhere the old names were used. The spool checks cover `chmodMend`, `chmodOfOurs`, `reportRefusal`, `reportKernelRefusal` and `reportEnvironment`. The event and request checks use the helper in `commandText`, the blocked-event `rm -r` and the ready-response `rm`. The counter and spool-health checks use it in the counter `rm` hints and the `chmod u+r` for an unlistable spool. A few of these lines grow past the column limit once qualified. I need to rewrap them, especially the `chown` mend in `reportKernelRefusal` and the `add` calls for `responseReady` and `spoolUnlistable`, without changing the text they produce.

The edge case I need to check is `text::octal` against the old `octalMode`. The callers pass `lookup.mode` unmasked, while the finding elsewhere stores `lookup.mode & 07777`. If `octalMode` dropped the file-type bits and `text::octal` does not, every "mode" in the messages would suddenly show the type bits. I need to confirm the new function masks the same way, or prints the same width and leading zero, before relying on it. Likewise, `text::shellQuoted` must take both `std::string` and `std::string_view` arguments, since `commandText` passes views. It must also keep quoting identically, or the suggested commands change under users' feet.

For the JSON itself, the escaping must be reversible. A parser has to read the escaped string back to the exact original path, including the C0 escape byte and the multi-byte format characters. I also have to think about names that are not valid UTF-8, which an existing test already covers. Escaping must not break that case.

The test should pin down three things. First, none of the raw hidden characters appears anywhere in the JSON output. Second, the path appears in its escaped, lowercase form, `repo\u202egnp.exe\u2066\u200f\u001b[2J/att.hooks`. Third, parsing still yields `report["spool"] == spool`. I will also update the test's comment so it describes the escaping rather than saying the JSON holds the characters as they are. The rest of the doctor suite guards the shell-quoting and mode text, because those strings appear verbatim in expected mends.